The grid's keyboard and pointer handling has gaps in its test coverage, and four behaviours need to be fixed in place. With row selection on, Tab should leave the grid even when goTabs is set, and the column should not move. Escape should only cancel an edit: the key-press handler must not see it, and the next key should arrive normally. A press on the current cell should still ask the can-edit check once. A one-row grid that hid its selection should restore it when rows are added, so a later press selects the row normally.

The existing tests in this file cover pointer switches on a configured grid but say nothing about these four cases. They involve keys, the can-edit check and a hidden selection. Each sits where a special case could quietly change what the base grid does, so I want each one fixed by a test against a real form, with focus set the way a user would set it.

For keys, the first case uses a GeneralForm grid with goTabs and goRowSelect added. With row selection the arrows move rows and there is no column to tab between, so Tab should move focus off the grid. I check that the focus widget is no longer the grid and that Col is still 1. In the Escape case, OnKeyPress appends each character it receives. After clicking Escape and then A, the collected string should be exactly "a". That shows Escape neither reached the handler nor left state behind that spoils the next key.

For the can-edit check, I hook OnCanEditCell and record each call. Note the handler receives row first and then column, while TGridCoord takes column then row. I then press and release at a point that probably lands on the current cell, 1,1. The expectation is a single call for that cell. A press on the cell already current must not skip the check just because nothing moves.

The hidden-selection case uses PreviewForm with SetFixedRowAlways and a default row height of 20. After focusing, the selection reads 1,1,1,1. Then I grow the grid to three rows and press at y=50, which is row 2 with that height. Row should become 2 and the selection 0,2,0,2. A comment in the test should say why this matters: until the selection is back, the press would not reach the base grid. This test depends on row heights, and the press coordinates assume the default column widths, so I keep the points well inside the cells.